The code list keeps its own copy of the code settings (arc radius limits, precision, file format, zero handling, pause numbering, line-number format). That copy is refreshed only when code is saved and in a few other places. Generation and the code view can therefore use stale values after the settings page stores a change. The code should always use what the settings record holds at the moment of use.

Right now `CBCodeList` holds a `settings` member, and `ApplyCodeSettings` copies the record into it just before `WriteCodeFile` in `SaveCode`. The copy keeps the code's defaults for `mr`, `dp` and `mrf` when the record's value is not positive, and for `od` when it is empty. Anything that reads `code.settings` between syncs sees old values. The code-view test shows this: it patches `code_.settings.p` by hand before opening. Adding more sync calls would just spread the problem. Instead, I'll have the record produce the effective values itself, in `CSysSettings::CodeSettingsInEffect`, keeping the same fallbacks. The code list will fetch them through the workspace services at each use. This means `CodeSettings` has to move beside `WorkspaceServices`, with a plain default for tools.

Every `code.settings` reader in the project still needs a look, to switch it to `Settings()`. The old header declaration goes too. The tests should route through a fake workspace backed by the record. They should pin down that the line numbering follows `od` at each opening, including an empty `od` falling back to the default format.